Sound files can only become instruments when their samples arrive as raw WAV bytes, and uploaded sounds are refused outright with "uploads are converted from files only". Sources whose samples come out already decoded need to land in the instrument sample area exactly as WAV data would.

Today `ins_convert_run` is the only way into the sample area. It reads raw input bytes described by a `WavInfo` and writes them big-endian, with stereo frames split into two channel halves: left at the start of the area, right from `sample_bytes / 2` on. A source that produces interleaved 16-bit samples instead of WAV bytes has no entry point. Re-encoding those samples as fake WAV bytes just to feed `ins_convert_run` would be wasteful. So I'm declaring `ins_put_frames` beside it. It takes `count` frames of `int16_t`, one or two channels interleaved, and places them as frames `done` through `done + count - 1`, in the same layout `ins_convert_run` uses.

Here `done` counts frames, so each channel's write offset is `2 * done`. Mono fills only the left run. Each sample goes through `uint16_t` before its high and low bytes are split, so negative values encode correctly. The upload path now goes through a temporary file, and the archive importer names entries with `audio_entry_name`; both callers still need a look.

A test should pin down a few things. Stereo output must match `ins_convert_run` byte for byte on the same PCM. Negative samples must be written correctly. A nonzero `done` must land at the right offset in both halves.